Offline changes are queued without any record of which store made them. When a different store signs in, or the first store signs out, the next sync pass replays everything in the queue with the current session's token, so changes get sent under the wrong store. Each queued change should stay with its own store and be sent only in that store's session.

Today `sync_history` holds only `syncID`, `tableName`, `dataID`, `action` and `createdAt`, and the replay selects every row. I'll add a `storeID` column to the queue table and bump the schema version, so existing version-4 files get migrated. Entries queued before this have no store. The replay probably has to treat a NULL store as belonging to whichever store's pass runs, rather than dropping those entries. A migration could also fill the store in by looking up the record each entry names. For that, and for stamping new entries, I need a way to map a queue name to the table and key column where its record lives.

Most tables have a primary key. The single store row has no declared key, so it falls back to `storeID`. Employee profile saves use a queue name of their own that maps to `employees` by `employeeID`. Queue names whose tables have no `storeID`, and `sync_history` itself, get no mapping. Tests should check that upgraded version-4 entries end up with the right store, and that a pass sends only its own store's changes under that store's token.